The numeric edit boxes on the motor control page can be too narrow for the values they may hold. The displacement and coordinate fields take any signed 32-bit number. The read-only acceleration and deceleration fields show text like "Acceleration = 10", but the driver's replies can put a 16-bit register's value there. When the number is long, the text is cut off or scrolls, and the user cannot read the full value. Each of these boxes should always be wide enough to show the longest value it can hold, whatever the font.

Today the move area builds editMoveValue and the coordinate area builds EditMoveCoordinate with NumberEdit and an initial "0". The run area builds editRun_Accel and editRun_Decel as disabled QLineEdits showing "Acceleration = 10" and "Deceleration = 10". Nothing gives them a width based on what they may hold, so the layout sizes them from the short initial text or a default hint. A value like -2147483648, or "Acceleration = 65535" from the driver's reply, then does not fit. The debugger page already had a one-off fix of this kind: a fixed width from horizontalAdvance of "655350" plus 12 pixels.

Instead of scattering more pixel arithmetic, I am using a shared helper header, EditRoom.h. It provides KeepRoomFor(edit, text), which reserves room for a given string in the edit's own font, and LongestNumberText(min, max), which picks whichever bound prints longer, sign included. Measuring in the widget's font follows font and DPI changes, which the hard-coded +12 does not. The same helper is being applied across the other pages, the motor blocks panel, the register form and the device-limit pass in TFormMain. That keeps this page consistent with them. Per-device limits are applied later in UpdateDeviceControls through EditClassOf, so here I only need the static worst case.

For the move and coordinate edits the range is the full INT32_MIN to INT32_MAX, so the negative bound sets the width. For acceleration and deceleration the text is not a bare number, so I pass the literal strings "Acceleration = 65535" and "Deceleration = 65535". I put a comment there saying the 16-bit register value is what the replies write. The calls go after the edits are created, before they are added to the layouts, so the size hints are in place when the layout first computes. The file needs the EditRoom.h include.

A test should build the motor control page and check two things. Each of the four edits must have a minimum width at least the font-metric advance of its longest text, such as "-2147483648" and "Acceleration = 65535". And setting that text must not scroll or clip it: the cursor rect should still fit inside the contents rect.